When a Stone Stacker level sets its special weights, the order of the resulting table depends on how the level's dictionary happens to list its keys, not on the special types themselves. Two levels that name the same weights can then build differently ordered tables. This makes weighted picks unrepeatable between levels and builds. The table should always list the specials in type order, one entry per type with its given weight, whatever order the level writes them in.

The level probably builds `specialWeights()` by walking the dictionary's entries and appending each known name it finds. A dictionary keeps its keys in an order of its own, so the `minigame::WeightedTable<int>` comes out in that order. Any draw that walks the table by index then depends on an internal detail rather than on the data. The fix I'd rather make is to loop over the types from 0 to `stoneStacker::SPECIAL_TYPE_COUNT` and look each one's `specialName` up in the dictionary. Sorting the finished table would also work, but the type loop gives the order directly. It also keeps the existing handling of unknown names, which still count as none. Puffer Popper's pickup weights share this pattern and get the same treatment in kind order.

The test should name every type with a distinct weight of type plus one. It writes them once in type order and once backwards, so a dictionary that happens to keep insertion order cannot let it pass by accident. For each pass it asserts that the table holds exactly `SPECIAL_TYPE_COUNT` entries, that entry i has key i, and that its weight is i + 1. That checks that keys and weights stay paired and are not just reordered separately.